There is no way to have UPS battery self-tests run on a recurring schedule, so operators have to trigger them by hand or rely on the device's own defaults. They want a per-UPS schedule set in the configuration, giving an interval in days and a time of day. The reference text that lists each setting's format needs to describe it too.

This passage is the reference prose that lists each configuration key with its accepted format and empty meaning. For the shutdown policy it covers Rules and Group, and then it moves on to the MQTT publisher's Broker. With a battery test Schedule now configurable, the list has to include it, or users will have nothing to tell them how to write the value. I am keeping the same pattern the passage already uses for Rules: ADDRESS followed by key=value pairs, with semicolons separating entries. Here that means ADDRESS:every=DAYS,at=HH:MM;... and empty meaning none. This matches how Rules is parsed, so a user who knows one can read the other.

The sentence has to stay grammatical. Group's closing punctuation becomes a comma so the Schedule entry can join the clause before the MQTT part begins. I still need to check that the parser, the default value and the validation messages agree with this wording. A test should pin down several cases: that an empty value yields no schedule, that HH:MM is read as it is written here, and that several semicolon-separated addresses are accepted.